Whether holiday_set::add reads a source as a rule set's name or as a file path is decided inside add itself, so no other code can ask the same question. Callers, such as one wanting to tell a mistyped set name from a missing file, need that same decision, so they never disagree with add.

Today holiday_set::add decides inline. A source that holds neither '.' nor '/' and for which std::filesystem::exists reports no file is taken as a set's name and passed to load_holiday_set. Anything else is treated as a path. The exists call takes an std::error_code, so a filesystem error counts as "no file" rather than throwing. To let other code reuse this rule, I lift the test into a free function, names_a_rule_set, declared in the header beside holiday_set with a comment giving the rule. add then calls it, so its behaviour stays the same. I prefer this to a static member or a second copy of the condition because one definition keeps any caller in step with add.

The edge cases carry over unchanged. A bare word that matches an existing file in the working directory is still read as a file. "de.rules" or "./x" is always a path. Code that now decides the question itself should probably switch to the new function, which still needs checking. A test should pin down that a plain word with no file names a set, that a word containing '.' or '/' does not, and that a bare word matching an existing file does not.